Applying a correction to a long OBJ sequence holds too much in memory. Every frame keeps its whole text and per-corner texture and normal indices even when no corner names any. Writing a frame back builds the complete output text as one string next to the text that was read. Growing arrays also reallocate frame after frame, though every frame has the same size as the rest mesh. Peak memory should stay near one frame's worth, and the output must be byte-for-byte what it is today. Faults must be refused with the same messages.

Today an ObjFile owns its full text, a per-corner cornerTexcoord and cornerNormal filled with -1 wherever a corner names none, and the parsed arrays. ObjText returns the whole rewritten file as one std::string. On a sequence of frames that means two copies of each frame's text at once, plus corner arrays that are pure -1 for the common untextured mesh. ParseObj also grows every vector from empty, even though the caller already knows from the rest mesh how many points, faces and corners to expect.

I will let the caller pass the expected sizes as an optional ObjSizes argument to ParseObj and ReadObjFile, so the arrays are reserved up front. It must change only capacity and never the result. A test should parse the same text with expected sizes that are too small, exact and too large. It should check that spans, faceFirst, cornerPoint and faceLine match the plain parse, and that the text round-trips. It should also check that "f 1 2 9" is still refused as "corner index 9 is out of range (4 points)" on line 7.

For the corner indices, the cleaner option is to leave cornerTexcoord and cornerNormal empty until some corner actually names one. Readers then go through CornerTexcoord(c) and CornerNormal(c), which answer -1 when the vector is empty. The edge case is a file where the first face has no texture coordinates and a later one does. The earlier corners then have to be back-filled with -1 once the first `vt` reference appears. A test should pin exactly that case, {-1,-1,-1,0,0,0} with cornerNormal empty, and the round trip. Every reader of the vectors that indexes them directly, in the normal code and the writer, needs a look and has to switch to the accessors.

For writing, I want StreamObjText to hand the text to a sink in order. Unchanged runs go out as views into the file's text, and rewritten parts go out in pieces of about a MiB, so the output is never held whole. ObjText stays and simply collects those pieces, so both paths produce the same bytes. I also want to let a frame drop its text after parsing. textBytes records the original length; when text is shorter than that, streaming rereads `name` from disk as it goes. If the file can no longer be read or its length differs, it throws "name: cannot read: reason". Keeping only the spans and rereading beats keeping the text, because the text is the largest part of a frame.

Elsewhere, the parser's word splitting moves to an iterator so it stops allocating a vector per line. Corner indices become Int32, with anything from kBeyond up held aside whole so messages like "corner index 3000000000 is out of range" still print the written value. The apply job passes the rest's sizes to ReadFrame and releases what it no longer needs. Tests should cover the oversized-index messages, the line-length limit firing before content checks, and a multi-megabyte file streamed in pieces giving the same bytes as line-by-line output.